When two file edits land close together, the live-reload page fetches the page twice. The fetches can answer out of order, so an older response can be applied after a newer one and leave stale content on screen. Only the latest fetch's result should ever be shown.

Today `refresh` in the embedded reload script checks for fetch and DOMParser support and, when the document carries only our own script, fetches `location.href` with `cache: "no-store"`. It then parses the HTML and compares head, scripts and root attributes before patching the page. Nothing ties a response to the call that started it. If two refreshes overlap and the first request resolves last, its older HTML wins. I keep a counter in the closure, take a snapshot of it per call, and drop any response whose snapshot no longer matches the counter. I prefer this to aborting with AbortController because it is simpler, it needs no extra feature check, and a superseded fetch that fails is harmless.

One edge case: a stale response is ignored before parsing, so it can no longer trigger the fallback full reload either. The fallback path through `reload()` before fetching is unchanged. A test should fire two refreshes, resolve the second first, and assert that the first's body is never applied.